When the CPU surface draws video, the scaling filter graph currently turns every picture into RGB32 before the picture enters the player's queue. Queued pictures therefore take 4 bytes a pixel instead of 1.5. Scaling and converting in one swscale pass is also slower than doing the two steps separately. I want the graph's output to stay planar YUV 4:2:0 while it waits in the queue, and to become RGB32 only as it leaves. The colours, size and timestamps must stay the same as before.

When the surface doesn't scale, FilterGraphs::BuildVideo adds a scale filter and then a format filter with pix_fmts=rgb32. Every picture leaves the graph as RGB32 at the surface's size. The tests pin this down: the scaling test expects AV_PIX_FMT_RGB32, the overlay colour test reads the first pixel of the graph's output as a packed 32-bit value, and the CPU/GPU comparison test picks a row width of four bytes a pixel when the format is RGB32. Two costs come from this. The queue holds full RGB frames. And swscale, scaling into RGB in one pass, probably falls back to plain C, while scaling within YUV and converting afterwards each have vector paths.

The fix has two halves. In BuildVideo I change the format filter to yuv420p and leave a comment saying why. I add a PictureConverter that turns a YUV420P frame into RGB32 and keeps width, height, pts and time_base. The player owns one on its own thread and applies it as a picture leaves the queue. The decoder tells the player whether to do that through SetConvertPictures(graphs.HasScaler()). It calls this from the decoder thread, right after building the video graph and before the item's first picture, so the flag is an atomic. When the GPU surface scales, HasScaler is false, and those pictures must pass through untouched. I also update the HasScaler comment to describe the new contract.

There is a simpler option: keep converting to RGB inside the graph and only shrink the queue. That can't reduce memory, because the RGB frame already exists before it is queued. The converter also shouldn't guess from the frame alone whether conversion is wanted. So it converts YUV420P only, and hands any other format back as the very same frame. The player's flag decides whether to call it at all. I'm inferring the exact call site in the player's dequeue path; I still need to check that painting code which reads data[0] as RGB sees only converted frames.

The edge cases are the odd heights the scaler produces, such as 562 or 563 for a 1000-wide surface, where chroma rows round up. There is also the converted frame's metadata, which the player's timing depends on. The converter has to carry pts and time_base across, not just the pixels. Its swscale context should be cached and rebuilt only when the size changes. Bicubic is used when building the test's reference frame, so the converter should use the same algorithm if it is to match byte for byte.

In this test file, the scaling test now expects YUV420P out of the graph. It runs the frame through a PictureConverter and checks RGB32 at width 1000. The overlay colour test converts before reading the pixel and asserts RGB32, keeping the ±6 tolerance for rounding. The CPU/GPU comparison now always compares a->width bytes per row, since neither path yields RGB32 any more.

A new pictureConverter test pins down the converter itself. It uses a 64×36 YUV420P picture at lumas 16, 128 and 235, each with its own pts and a 1/1000000 time base. The output must be RGB32, 64×36, with the same pts and time base. Every row must be byte-identical to a reference built by a single sws_scale from YUV420P to RGB32 with SWS_BICUBIC, so the two-step path gives the same colours as the direct one. Finally, a YUV444P picture must come back as the same AVFrame pointer. That proves other formats are not copied or changed.